When a window's web process dies (killed or out of memory), or a load ends with nothing shown, the shell reloads the page, but the application never finds out. Applications should be able to register a handler, called on the main thread, for each such reload, so they can log or react to it.

Today the builder collects the distributor, the menu handlers, the preparation callback and the instance callback. In `construire` it moves each of these into the `ApplicationGtk`. Nothing carries a callback for a page that the shell reloads on its own, so that recovery happens with no trace. I'm adding `pages_reprises` next to `menus` and `preparation`. It keeps a single `GestionnairePageReprise` in `Impl`, and `construire` moves it into `app->reprises_`, the same way as `preparation_`.

I'm making it a single handler that gets replaced, not a vector like `menus`. A second call overwrites the first, and that must be written down. If no handler is set, the stored function stays empty, so the code that calls it has to check for that. That calling code, which notices the crash or the blank load and reloads, lives elsewhere and still needs a look. A test should check three things: the handler runs on the main thread, it receives the window label, the URL and the reason, and an empty handler does no harm.